The item list is hard to use after a batch run. Titles taken from shop pages show raw HTML entities, so "&amp;" or "&lt;" appear where the page showed "&" or "<". The default column widths (名称 500, 价格 100, 宝贝地址 50, ID 100) push price and id off the screen unless the user scrolls. After a run with failures, nothing in the list shows which rows failed or why. Titles should read as they did on the page, while the stored title bytes stay unchanged for the package. Price and id should be visible beside the title. Failed rows should stand out and give their reason on hover.

At the moment `ItemListModel::data` answers only DisplayRole and ToolTipRole, and both return the same per-column text. Column 0 is `fromGbk(r.title)` exactly as the shop gave it. Titles often hold HTML-escaped text, so the list shows entity spellings. `columnWidth` hands out fixed widths of 500, 100, 50 and 100, and with a 500-pixel title column the price and id sit out of view.

For titles, I want to change only what is displayed. The row keeps its GBK bytes, because those go into the package. So I'll add a static `shownTitle(const QString&)` that display code can also call. It decodes the entities that plain text uses: &amp;, &lt;, &gt;, &quot;, &#39;, &apos; and &nbsp; (shown as a space). I'm deliberately not pulling in a general HTML parser. A title containing markup-looking text must stay literal, and decoding in a loop would turn "&amp;lt;" into "<". A single left-to-right scan avoids that: at each '&' it tries the table, emits the character on a match and skips past the entity. Otherwise it copies the '&' as it is, so unknown or unterminated entities survive. Titles without any '&' return right away, since data() is called often.

For widths, I'll go with 230, 70, 140 and 110. The title column stretches with the window elsewhere, and the user's own widths persist between sessions, so these numbers only matter on first show. The header comment that lists the designed widths has to change to match.

For failures, the model needs a map from item id to reason, both in GBK. It gets `setFailures(unordered_map)`, which replaces the map and emits dataChanged over the whole table so the views repaint. It skips that when the old and new maps are both empty, so an ordinary clean run doesn't repaint the list for nothing. In data() I handle BackgroundRole, ToolTipRole and DecorationRole before the display switch. For a failed row: BackgroundRole gives a pale red, ToolTipRole gives "失败：" plus the reason, and DecorationRole gives the style's warning icon in column 0 only. A row that isn't failed falls through, and only ToolTipRole continues on to the column text, so tooltips stay as they were. I also skip the map lookup when the map is empty. The caller, probably the page handling the run's end, still has to pass the failed ids and reasons, and clear them with an empty map. That wiring needs a look.

The lookup is keyed by `r.id`, so two rows with the same id would both be marked. That seems acceptable, because failures are reported per item. The icon comes from `QApplication::style()`, so this needs a QApplication. Headless tests probably run with one already, but I should confirm.

Tests should check that "a &amp; b" shows "a & b", that "&amp;lt;" shows "&lt;", that a lone "&" or unknown entity is left alone, and that `row()` still returns the raw title. After a run where items fail, the failed row's BackgroundRole should be valid and its tooltip should start with 失败：. A row that didn't fail should return no background, and an empty map should clear the marks.